When converting many VCF files to XML with several jobs, only the parsing runs in parallel. Every output document is still written out one by one in its turn, so on large batches the serial writing step limits the speed-up. Each output document's contents should also be produced in parallel, ahead of its turn. The results must stay exactly as they are now: no file appears or changes before its turn, and files are published in the same order. Failures are reported in their turn. A single-job run behaves as before.

Today PerFilePipeline hands the paths to PipelineFor. With more than one job and more than one row, the workers only build each row's records. Later, in the row's turn, ConvertVCFFileToXML calls WriteDocument. WriteDocument opens a DocumentWriter on the measured TargetEntry, appends the frame start, the records and the frame end, and then commits. All of that byte writing happens on the serial path, one document at a time.

I cannot move the whole write into the workers. The commit has to stay in turn. The target entry is measured just before writing, read-only targets are replaced in one step, and a source that is its own target must be read before it is written. So I let each worker write the complete document ahead of time into an unnamed file in the target's folder, a StagedDocument, and I carry it in the BuiltRow. In its turn, DocumentWriter adopts that file instead of opening a fresh one, and WriteDocument skips the appends. To do this I replace the PipelineFor call with a RowPipeline built directly, whose worker lambda calls BuildRow and then stages the document. Each worker keeps thread_local HeldFolder objects for the source and target folders, so folders are not reopened for every row.

Staging is only a head start, and every failure falls back to the current behaviour. hooks.outputPlace() may throw; then I stage nothing. The target is computed with PerFileTargetPath from the place as it is now. If the target in the row's turn turns out to be a different one, WaitsFor reports false and the writer writes the document anew. If the folder has no unnamed files, refuses a new file, or the disk fills up, the staged file is left empty (fd -1). The writer then writes the document itself and reports the error in its turn. A dropped staged document just closes its descriptor and leaves nothing behind. WriteDocument keeps a default null argument, so its other callers probably stay as they are. I should still check that BuiltRow gains the staged member and that every builder of it compiles.

Tests should check several cases. A staged document must produce a file byte-for-byte identical to one written without staging, including when it replaces a read-only target. When the output place changes between building and writing, the document must go to the new target with correct contents. When the unnamed file cannot be opened, or a write fails, the fallback must write the document and report the error in order. No target may appear before its turn. Runs with one job or a single row must not use the pipeline at all.